Rescanning from the cache is slower than it should be for listed files holding many rom entries. Deciding whether a cached file can be kept walks all of its entries just to learn whether it has any real rom. It should decide just as before, with less work.

CanKeep first throws out a file whose GetRomFileCount() is zero. Only that zero test matters, yet the count walks every entry in RomFiles. It probably skips placeholders while doing so, which means a folder or archive with many placeholder entries pays a full walk on every rescan. I want a check that stops at the first entry whose romFile is not IsPlaceholder(). I'll write it as a small helper, HoldsARom, beside CanKeep, so the main condition still reads plainly. I prefer that over changing GetRomFileCount itself, since other callers may need the true count.

I still need to confirm that GetRomFileCount excludes placeholders. If it counts them, a file made only of placeholders would now be read again rather than kept, and that shift needs a deliberate decision. The other rejections, for rom error flags, file errors and rom errors, stay as they are. A test should check three cases. A file with no roms is read again. A file with only placeholders is read again. A file with placeholders followed by one real rom can still be kept.